The editor can take edits back with Undo, but nothing gives a step back once it has been undone. A user who presses Undo once too often has to redo the replacement, insertion, deletion, mixed-base call or reverse complement by hand, and may not remember what it was. An Edit menu and toolbar Redo (Ctrl+Shift+Z or Ctrl+Y) should restore the undone step exactly as it was: letters, qualities, peaks and the unsaved mark. It should have nothing to offer once a new edit is made or the other base-call set is shown.

Today `undo` moves `undoNext` back one slot and lowers `undoCount`, then reverses the record it finds there. It does not clear the slot, so the record is still in the ring afterwards. That makes Redo mostly a matter of bookkeeping. I keep a `redoCount` of the records from `undoNext` on that Undo has taken back. Undo raises it. Redo reads the record at `undoNext`, steps forward, wrapping to 0 at `kUndoSteps`, and raises `undoCount` again up to its cap. Any new `pushUndo` sets `redoCount` to zero, because the new step takes the slot of whatever was undone. `showBaseCallSet` sets it to zero alongside the other counters.

The record was written for going back only. It stores `oldBase`, `oldQuality`, `oldPeak` and, for mixed calls, the old letters. It has nothing about what the edit put in. I could fill in the new values in every edit path, but they are all present at the moment Undo runs. So before reverting a replace or an insert, `undo` copies the current letter and quality into `newBase` and `newQuality`. For a mixed call it keeps each position's called letter in `called`. That puts the capture in one place, and the record becomes mutable inside `undo`. A deletion needs nothing extra, since redoing it just removes the letter, and the peak when `withPeak` is set.

I don't want Redo to call the ordinary edit functions again. They would push a fresh undo record, and that would wipe the remaining redo steps. Redo applies each change directly instead. A replace gets its new letter and quality. An insert goes back in with its peak at `oldPeak`. A delete is removed again, and `selectedBase` falls to -1 if the index is now past the end. A mixed call gets back the called letters. The reverse complement needs a separate entry point in its own module that runs the command again without recording it.

The unsaved mark should follow the history exactly as it does for Undo. `pushUndo` will also store `nextState`, the history state after the step. Redo sets `historyState` to it and calls `followHistory`. For a reverse complement that state equals `previousState`, since turning the strand never moves the history. So redoing it leaves the mark alone, which is correct.

The tail of `undo` that brings the change into view goes into a shared helper. Without it I would copy that code into `redo`. The helper scrolls to the caret sample when one is given. Otherwise it scrolls to the base's peak when the base has one. If it can't scroll, it repaints the base rows and refreshes the quality marks. Undo still passes `oldPeak` as the caret for an insertion it takes back. Redo passes no caret, so the view lands on the base. The command dispatcher, the menu state (enabled while `redoCount` is non-zero), the Edit menu entry with Ctrl+Shift+Z and Ctrl+Y, and the toolbar button all need to change together with this.

Tests should make one edit of each kind with qualities on, undo all three, and check `redoCount` is 3. Then they redo oldest first, checking `selectedBase` after each step. At the end the letters, peaks and qualities should match the edited state, `undoCount` should be back at 3, and one more redo should change nothing. Undoing all three again should return the original letters and an unmodified document. The table of history marks should gain cases for redoing to the save point, redoing a reverse complement after an edit, and a new edit leaving nothing to redo.